The TextFormsTest case EveryValueClassInEachFormat checks numbers and decorated objects through two long flat tables. The number table mixes small integers, 64-bit extremes, special doubles and NaNs in one list. The decorated table repeats the same object on row after row. Both are hard to scan, and a reader cannot easily see which kinds of value are covered. I want these checks grouped by the kind of value and, for decorated output, by object. Every expected string and every flag combination must stay exactly as it is, so the coverage does not change.

Today the test builds a `numbers` array of `std::pair<BaseNumber*, const char*>`. It loops over it and checks that plain, JSON and Lua give the bare value, and that XML wraps it in `<number>…</number>`. A second array, `decorated`, of `std::tuple<BaseObject*, int, std::string>` pairs an object with a flag combination and the expected text. The first column repeats `num(42)`, `epoch`, `str("x")` and `typed` several times. Both tables work. The trouble is readability: the categories of value run together, and the object column hides how many variants each object gets.

I plan to put each loop body into a local lambda and call it once per group. `expectNumbers` takes an initializer list of number/value pairs. I can then split the calls into ordinary values (42, -1, 4000000000, 2.5, -0.5), the 64-bit extremes, the doubles whose "%.16g" form is the point (1/3, 1e20, -0, inf), and the two NaNs. `expectDecorated` takes the object once, followed by its flag/expected pairs. This removes the repetition and makes each object's coverage visible in one place. Where a single group would produce an awkwardly long call, I split it into two calls on the same object. The date's XML form and the dictionary's JSON form each get their own call, and that costs nothing.

I prefer this to keeping the arrays and only reordering them with comments. Comments do not enforce the grouping, and the object column would still repeat. I also prefer it to separate TEST_F cases per group, which would scatter one coherent "every value class in each format" test. The assertions stay the same, so a failure still names the format, or the class and flags. I shorten the decorated message from " flags " to a plain space, which still carries both values.

There are a few things to check. Both lambdas capture nothing. `text`, `num` and the format constants P, J, L, X, C, A, N must therefore be usable inside them without `this`. If `text` or `num` turns out to be a non-static fixture member, the lambdas need to capture `this`. The constants are only read by value, so they should be fine, but I will confirm how they are declared. `new (eRetainAutorelease) BaseNumber()` yields a `BaseNumber*`, so it fits the pair type as before. The autoreleased objects are created in the same scope as before, so their lifetime across the checks does not change.

Every expected string has to survive the regrouping exactly. That includes the "-nan" built from `doubleOfBits(0xFFF8000000000000ull)`, the trailing spaces in comment headers such as "-- BaseNumber \n42", and the `addressed(...)` form for `flag`. I will count the rows before and after: thirteen number cases and fifteen decorated cases. That confirms nothing was dropped or duplicated while splitting groups.

The test should go on pinning the same behaviour. Integers, including `LLONG_MIN` and an unsigned value beyond the signed 32-bit range, print in decimal. Doubles use "%.16g", with "-0", "inf", "nan" and "-nan". Each format wraps or comments the value as listed. The "%@" check at the end and the true/false checks stay as they are.